In the voucher lines grid, it is hard to see which cell is current, especially when moving around with the keyboard. The current cell needs a clear visible frame, and that frame should look different depending on whether the grid itself has keyboard focus.

Today GridDelegate only customises editing. It creates the editor and wires the ellipsis action to the grid's ellipsisClicked signal, and painting is left entirely to QStyledItemDelegate. With the other keyboard work going on, like Enter after the description moving to the lines and Insert starting a line, the user needs to see where they have landed. Default styles often show the focus rectangle faintly or not at all. I will override paint in the delegate. It calls the base class first, then, only for grid_->currentIndex(), draws a rectangle inset by one pixel. The pen is the palette highlight at width 2 when grid_ has focus, and the mid colour at width 1 otherwise. I draw it in the delegate rather than through a stylesheet so it follows the palette and can check the grid's focus state directly.

I need a QPainter include and a paint declaration in the header. I also need painter save/restore so the pen does not leak. I still need to check that the view repaints when focus changes or the current index moves, or the old frame might stay on screen. A test should check that only the current index gets a frame and that the pen width changes with the grid's focus.